The Resolve test in the loader tests opens libc.so.6 with dlopen and only closes it by a manual dlclose at the very end. If an assertion fails partway through, the handle leaks. The handle should be released on every exit path, the same way other tests in the suite now clean up their resources.

Right now MissingNamesRaiseTheFunctionOrVariableText stores the result of dlopen("libc.so.6", RTLD_NOW) in a raw void* and calls dlclose on it as the last statement. gtest's ASSERT macros return from the test body early, so any fatal failure after the open skips the dlclose. I want ownership that is released on every path, so I'll wrap the handle in TLibraryHandle as a const owner and drop the manual dlclose. I am assuming TLibraryHandle supports comparison with nullptr and has get(); I still need to check that it releases the handle with dlclose. This matches how the helpers tests now hold their AVDictionary in TDictionary instead of freeing it by hand.

The resolve calls further down still take a plain void*, so I'll keep a local libc taken from owner.get() and leave those calls as they are. The null check now runs on the owner itself, and it has to come before get() is used. What the test checks does not change.